Notes kept as symbolic links inside the notes folder are skipped today, so people who link notes in from elsewhere don't see them as memories. Links to note files should be read as the notes they point to, at any depth. Links to folders must still never be entered, and a link to a FIFO must not hang reading.

Right now the walk callback in readMemories turns down anything where entry.isSymLink() is true before it checks isFile() and the "md" extension. That means a link to a real note is dropped as well. The header comment in this file says symbolic links are neither read nor entered, so that comment has to change to say a link is followed to a note but never entered as a folder. If I just drop the isSymLink test, isFile() is answered for the link's target. That lets links to regular files through, while links to folders and dangling links still fail.

The danger is a link whose target turns into a FIFO, or gets swapped after the check. Opening with a plain QFile could block. So readUtf8 should open through PrivateFile::openForReading. That call probably re-checks for a regular file once the file is open. Then the descriptor goes to QFile with AutoCloseHandle, and I close the descriptor myself if that open fails.

The open-hold preload probably needs an lstat hook too, so tests can still hold the start at the path now that it is looked at before it is opened. That needs a look.

The test should check these cases:
- link.md and a link in a subfolder are read.
- linkedfolder is not entered.
- dangling.md is dropped.
- a link to a FIFO is passed over without hanging.
- the order stays newest first.